When a route is fitted to the view, the scale bar drawn along the bottom of the area can sit on top of the route's lower edge and hide part of it. The fitted view should leave room at the bottom so the scale bar never covers the route.

Right now fitted_camera picks the scale as the smaller of two ratios: area width times a 0.9 margin over the route width, and area height times 0.9 over the route height. It then centres on the midpoint of the route's horizontal and vertical extents. That uses the whole height of the area, so the bottom of the route can end up where the scale bar is painted. I want to reserve a band along the bottom, about 15% of the height but capped at 28 pixels so tall views don't waste space. The band comes off the height before the vertical ratio is taken. Then I shift centre_y down by half the band, divided by the scale to turn pixels into world units, so the route sits centred in the remaining space instead of the full area.

The existing fallback to a scale of 1 for a zero or non-finite scale runs before the shift, so the division is safe. Very short areas still get some room because of the percentage cap. I'm assuming that lowering centre_y moves the view so the route draws higher on screen, away from the bottom band. That depends on the y-axis convention in the drawing code and still needs a check. A test should fit a route that fills the height and check that its lowest projected point stays above the bottom band. It should also cover the horizontal case, where width limits the scale.